Session recording is too eager. Tests and tools never parse a command line, yet they still inherit the program's default of recording every session, so they leave recording files behind. The recording also starts before the program has a window. Recording should be the program's default only, set when the command line is read. A run that never gets a window should leave no recording, and --watch should keep working as it does now.

Right now `record_choice` starts out as RECORD_SESSION, and `begin_session_tape` handles two jobs at once. For --watch it loads the recording to play. Otherwise it opens the recording straight away from `open_program`, before `start_program` has made a window. So any caller that never runs `parse_command_line` still records by default, and a start-up that fails after `open_program` leaves a recording file behind.

I'll split the function in two. `load_watched_recording` keeps the same behaviour: it reads the header, checks it, and on failure writes a line to stderr and returns false. `open_program` calls it only when `watch_path` is set. `start_recording` returns nothing and does nothing when the choice is RECORD_OFF or when a watch is active. `start_program` calls it once the window exists. That way the recording starts with the first reading start-up takes.

The variable's default becomes RECORD_OFF, and `parse_command_line` sets RECORD_SESSION before it reads the arguments, so the program itself still records by default. Doing that reset inside the parser also stops a value left over from an earlier parse from sticking. The header comment needs to say that tests and tools get no recording.

Tests should pin down three things: an unparsed process starts with RECORD_OFF; a parse with no flags yields RECORD_SESSION; and `start_recording` does nothing while watching.